Several request handlers open with the same hand-written steps: copy the latest document text under the documents lock, work out the project theme, and for rename and references, look up the style class or signal under the cursor. Each handler does this a little differently. Rename reads project settings through a different path than references and highlight. References and highlight load settings even when the answer comes straight from the markup and the engine is never asked. I want one shared way of doing these opening steps. Behaviour should stay the same and be consistent across handlers, with no settings work when nothing uses it.

Today `handle_references` and `handle_document_highlight` both go through a local `copy_latest`, which takes the read lock on `backend.documents` and returns the text together with `theme_of(settings_for(path))`. That theme is computed while the lock is still held. It is computed even when `markup_occurrences` finds a class or signal under the cursor and the handler answers without the engine. `handle_prepare_rename` copies the text again by hand in its own scoped block. In the rename code, `handle_rename` repeats the same block. It gets its theme from `component::load_project_settings(*path)` and not from `settings_for`. It also copies the class-then-signal lookup inline instead of calling `markup_occurrences`. The other handler files do the same thing: a local `Copied` struct next to hover and definition, and a local `on_last_parse` template next to code lens, colour and symbols.

The real problem is that this preamble is written once per handler, so the copies drift apart. In references I also see `uri_to_path(uri)` computed twice, once as `path` and again as `component_path` inside the element branch.

My plan is to put the common preamble in one shared header that every handler includes. That header already provides a `latest_text` helper. In this file I drop `LatestCopy` and `copy_latest` and call `latest_text`. I compute the theme only at the `references_query` call, as `theme_of(settings_for(path))`. That way the settings read happens outside the documents lock and only when the engine is actually asked. I also move `markup_occurrences` out of the anonymous namespace so rename can call it. It probably needs a declaration in the references header, and rename's new include of that header suggests it will have one. I could have kept a text-plus-theme copy helper local to this file. But hover and signature help need exactly that shape, and rename and prepare-rename only need the text. Splitting "latest text" from "text plus theme" lets each handler take only what it uses.

Some details need care. In references, the single `path` now serves both the component lookup and the engine query. It is computed after the markup check, because markup answers do not need it. The element branch still returns null without a path or a workspace/kovix root. Highlight now follows the same order: text, then markup, then path, then engine. I now pass `*path` to `references_query` instead of moving it. That costs a copy, but the optional stays usable afterward. In rename, moving to `settings_for(path)` in place of `load_project_settings` should be equivalent. I still need to check that `settings_for` does not add caching or fallbacks that change the theme for a file with no project settings. `on_last_parse` changes to return an optional. The callers then keep their old defaults through `value_or`: null for code lens and document symbols, and an empty array for document colours.

Other parts need updating with this. Rename drops its inline class/signal chain and its early `path` computation. Hover, signature help and definition swap `Copied` for the shared copy type, and signature help uses the shared copy helper. The old `latest_text` header include gives way to the new shared header.

Tests should pin down that references, highlight and rename give the same ranges for a class and for a signal under the cursor. Rename should still return nothing when the markup lookup finds an empty set. A document that is not open should still give null for references, highlight and prepare-rename. Code lens and symbols should still answer null, and colours an empty array, when there is no parse. I would also like a test showing that a markup-only answer does not depend on the project settings being readable.